The simulated remote cannot be reflashed. The requests that write a firmware word, program it and start the new image all stall. The loader accepts any non-empty sensor firmware, whatever sensor is attached. Memory reads return 0xFF everywhere except the BIOS word. As a result, the host's firmware-update path has nothing to run against.

The simulator should model the full update. That means staging words, programming with a realistic delay, reading program memory back for verification, and starting the new image so the remote re-enumerates under its revision and product id. It should also refuse sensor firmware meant for another technology or revision. Faults are needed for stuck programming, a corrupted byte, and a late or missing return after reset.

Today the write-word, program and start-firmware requests fall through to the default branch of the request switch and return false, so they stall. `ReadMemory` returns the BIOS word at 0xFFFC and 0xFF everywhere else. `StartSensorFirmware` treats any non-empty object as good unless the firmware-reject fault fires, and then sets firmware state 1. `Reset` always schedules the return after `resetMs`. None of this lets a programmer exercise the resident-firmware path, and nothing checks that sensor firmware fits the sensor.

I want real state behind these requests. The remote gets two 64 KiB buffers: program memory and a staging memory for written words. The constructor fills program memory with the image for the configured revision, using the boot kind when the product id is the obsolete one. The image goes at 0x8002, with its byte count, rounded up to even, in the two bytes before it. When the loaded words parse as the loader kind, the remote enters state 15 and clears staging.

In state 15, write-word puts a 16-bit value into staging. I refuse index 0xFFFF because the two-byte write would run past the end. Program checks that index plus count fits in staging. It then arms a timer at `programMs` on the platform clock, or at never if the program-stuck fault strikes. Doing this in `RunTimers`, next to the exposure and return timers, seems better than copying synchronously, because the host really has to wait for state 2. When the timer fires, the staged range is copied into program memory, the count is written two bytes before it when the address allows, and the state becomes 2. Start reads the image header from program memory. If it parses, start takes the revision and product id from it, recomputes the protocol unless the user set one, and calls `Reset`, so the remote leaves the bus and comes back as the new image. To support that recomputation, the constructor has to remember whether protocol was configured before it fills in the default.

For verification, the data request in states 15 or 2 returns program memory from 0x8000 instead of a frame. The count comes from value and index, and anything past the end of memory stays 0xFF. The flash-byte K fault flips the low bit of image byte K, which sits K bytes past the end of the length field. `ReadMemory` then reads program memory at the wrapped address, except at the BIOS word.

`Reset` must now cancel any pending programming. It also honours no-return, which sets the return time to never, and late-return MS, which adds MS to `resetMs`. I read the late-return argument before striking, so a one-shot fault still applies this time. The fault parser needs flash-byte and late-return added to the faults that require an argument. The config parser needs a program-ms key clamped at zero, and the header needs the new state values and faults documented.

Sensor firmware is now parsed. It starts only if the technology matches and the revision is 0 or equals the configured one; otherwise the state stays 0. Existing loader tests that sent arbitrary bytes must switch to real sensor words. New tests should pin down several things: write, program and state 2 after the delay; the readback contents and length prefix; start changing revision and product id with a re-enumeration; each of the four faults; and the rejection of mismatched sensor firmware.